When help is asked for, a pipe standing where the help documentation should be makes the program hang. A damaged collection, or one that is not a help file at all, looks to the help engine like a collection without topics. And whatever goes wrong, the user is told only "Help file not found" with the collection's path. Asking for help should never block. It should go through the same checks as other content: a regular file, within the size limit, inside the program folder. When help cannot be shown, the message should name the file at fault and say what is wrong with it.

Today Available() only checks that QFileInfo(CollectionFile()).isFile() holds. It then builds a QHelpEngine on that path, sets it read-only, and counts setup as good when setupData() succeeds and registeredDocumentations() is not empty. On failure ShowWindow always informs "Help file not found" plus CollectionFile(). That message is wrong for a collection that is there but unreadable. Worse, nothing looks at the documentation files the collection names. If one of them is a FIFO, the engine opens it and waits on the pipe for good. The same cannot happen for a collection reached through a name that is not a plain file, since isFile() refuses it first. The engine also reads a file that is not SQLite at all as an empty collection, so a damaged file cannot be told apart from one with no topics.

I plan to move the opening into a method that returns the problem as a message string, empty when help is usable, and to keep that string in problem_ for ShowWindow to show. A plain bool would lose the reason, and the tests want the exact text. The collection first gets a cheap existence check so that "Help file not found" stays as it is for a missing file. I also let a dangling symlink through, since exists() is false for one, so the content checks can refuse it instead. After that the collection goes through ContentPaths::openable with "Help/" + baseName_ + ".qhc" and a new HelpFileLimit of 64 MiB. Its refusals come as EFileFormat, whose message becomes the reason after "Help file cannot be read". Because openable is the project's single gate for content, the pipe, size and outside-the-folder cases get the same reason lines that other content gets.

Qt gives me no way to ask whether a file is a real help file before it opens it, so I read the first 16 bytes myself and compare them with "SQLite format 3" plus its terminating zero. This runs only after openable has accepted the path as a regular file, so the read cannot block. A mismatch gives the "damaged or is not a help file" message. A setupData() failure gives the same message. An empty documentation list gives a "Help file holds no topics" line. That line is exposed so tests and callers can match it.

Each registered documentation gets the same treatment. Its file name from documentationFileName() goes through openable and the header check, and it must list at least one htm file. A file cut short may still list its topics from the index, so I also fetch the first topic's data and treat empty data as damage. The EFileFormat raised for a documentation file is caught by the same handler as the collection's.

On any failure the engine has to go away cleanly. The engine may already have started its background reading threads, so I put the wait and the reset together in one close step. The destructor uses that step after deleting the help window, and the failure path uses it too. The old code reset the engine without waiting for that reading to finish. I also add a public Problem() accessor, and the header comments for Available() and ShowContents() need rewording.

Tests should cover a missing collection, and then each of pipe, too large, damaged and outside the folder for the collection, plus pipe, too large and damaged for the .qch. Each case should check the exact message after the path, that no window opens, and that both actions end up greyed. An end-to-end test should press F1 with a FIFO as EddyworksHelp.qch and expect the "cannot be read" message at once, without hanging.